When a decay evaluation's branching ratios do not sum to one, the chain builder scales every mode by the same factor. This distorts evaluations that list a sub-branch on top of its parent mode. For example, a beta-n branch of 0.3 next to beta- of 1.0 comes out at about 0.23, which understates delayed-neutron emission. The rebuilt ratios should leave the smaller branches at their evaluated values while still summing to one, and they should never go negative.

A second problem: a nuclide that only lends its fission yields to another nuclide loses those yields when it has no neutron reactions. The borrower then ends up with no yields at all.

Today the decay part of the builder treats any set of branching ratios that misses one as a proportion. It divides each ratio by the sum, so 0.7 and 0.2 become 0.7/0.9 and 0.2/0.9. That choice assumes the error is spread evenly across modes. Real evaluations are often not wrong that way. The usual case is a parent mode of 1.0 with a delayed-neutron or similar sub-branch stated as a fraction of it, as in a Rb93-like nuclide with beta- at 1.0 and beta-,n at 0.3. Scaling proportionally cuts the beta-n branch to 0.3/1.3. That quietly removes neutron production that the evaluation states plainly.

The rule I want is that the largest ratio absorbs the difference 1 − sum. Then beta- at 1.0 with beta-n at 0.3 gives 0.7 and 0.3, and the Co60 fixture gives 0.8 and exactly 0.2. I keep proportional scaling in reserve rather than dropping it. It is still the only sensible answer when the other ratios already exceed one by themselves, because the largest would otherwise turn negative. With four modes of 0.5 each, the largest would need −0.5, so all four become 0.25 instead. The evaluated ratio stays recorded untouched in evaluated_branching_ratio either way.

The edge cases need fixed answers so the output is deterministic. When several ratios tie for largest, the first in evaluation order takes the difference, so 0.4, 0.4, 0.1 becomes 0.5, 0.4, 0.1. When every ratio is zero, there is nothing to scale by. Dividing would produce NaN, so I give the first mode the whole decay. A set that already sums to one must stay as it is, which the existing RatiosThatSumToOneStay test covers.

I am replacing the proportional test, which I rename to say the largest ratio carries the correction. I add a table of cases for a single nuclide built from spec(37093, …): the sub-branch case, the tie, the negative fallback, and the all-zero set. Each case checks the per-mode ratios to 1e-15, checks that evaluated_branching_ratio equals the input, and checks that the sum is one. That pins the non-negativity and closure properties together, not just the individual numbers.

The yield issue is separate but found in the same pass. The builder probably writes fission_yields only for nuclides that have a fission reaction. When Pu241 borrows from U235 and U235 has decay and yield data but no neutron evaluation, U235 ends up with no reactions and no yields. Pu241 then points at an empty parent. The stepper now refuses a non-zero fission rate with no yields, own or borrowed, so this has to be fixed at the source. Any nuclide named as a yield parent keeps its yields, whether or not it has reactions of its own.

The test for this builds U235, Pu241 and Cs137. Pu241 gets Q-values, the build as a whole gets an (n,gamma) reaction filter, and yields are given only for U235 with Cs137 at 0.06. It asserts that U235 has no reactions but still holds one energy with Cs137 at 0.06, that it has fission_product_yields, and that it names no parent of its own. It also asserts that Pu241 names U235 as its parent and sees identical yields. I still need to check the writer path so the borrowed parent's yields actually reach the output files.